The screenshot tool's "main-debug.png" shot is taken right after debug mode is toggled. No device row is chosen first, so the image does not show the state where the device pages have moved into the Commander window. The documentation screenshots should show that state, so the capture needs to select the device's row before the image is taken.

Right now the capture program clicks BitBtn_Search, waits 300 ms, calls Panel_DebugDblClick on the main window, waits 100 ms and grabs the framed window as main-debug.png. Nothing picks a row in the device list in that sequence. So the image probably shows only the bare debug panel, not the layout where the device's pages have moved into the Commander window. That layout is the one worth documenting. The fix is to drive the same entry point a user's click would reach: look up the DeviceListController child of the window and call StringGrid1SelectCell(1, 1). The guess is that row 1 is the first data row under the header and that column 1 is a plain cell.

A few details matter. The lookup via findChild can come back null if the list is built differently, so I guard it and still take the screenshot. Moving the pages probably takes longer to settle than toggling debug did, so I raise the wait from 100 to 300 ms, matching the wait after the search. I also need the controller's header so the type resolves. Whether StringGrid1SelectCell is reachable from outside the class still needs a look. A check run should confirm that the saved image shows the device pages inside Commander.